Saving a long statement list gives only a busy cursor. The user cannot see how far the save has got and cannot stop it. The save should show its progress in the main window's status bar and offer a way to cancel. A cancelled save must leave any existing file untouched and say that nothing was written.

Today CStatementSaveCommand::Run takes the document, the first record and a parent widget. It sets a busy cursor and writes on a worker thread. When the worker ends, it queues TellSaved to the application, which restores the cursor and shows a message box if the write failed. Nothing reports progress and nothing can interrupt the write. I'll give Run an optional QStatusBar pointer, defaulting to null so other callers keep compiling. CVelquorView passes its host's status bar. When a status bar is given, a progress panel with a bar and a Cancel button sits in it. Cancelling sets a shared atomic flag. The writer's progress callback returns false once that flag is set.

The worker thread reports progress often, so I'll queue a panel update only when the shown step out of 1000 changes. I'll hold the panel, window and status bar through QPointer, because any of them may be gone before the save ends. At the end, TellSaved deletes the panel. If the save was cancelled, it shows "Saving cancelled: nothing was written." in the status bar for five seconds, not an error box. CStatementSaver::Save needs to take the progress callback and pass it on. A test should save 30000 statements over an existing file and press Cancel. It should then check that the file still reads "old", that the status message appears, and that the panel is gone. A second save should write the whole file.